The board-header editor, Form12, and its helper HeaderTestCaller sit in the global namespace. The other network dialogs are moving into a network namespace, and Application is moving into app. This one should follow, so its references keep resolving and the project stays consistent.

Right now Form12 and HeaderTestCaller are declared at global scope. The header forward-declares a global class Application, and the constructor and the app_ member take an unqualified Application&. Application now lives in namespace app, so the global forward declaration names the wrong class, and Form12 would not bind to the real one. I could just qualify the forward declaration. But the sibling forms (Form10, Form11, Bord_Sel, FILTER, File_Cfg, UCOMMD) are all being wrapped in namespace network, so I do the same here. I forward-declare app::Application inside namespace app, open network after it, and close it after HeaderTestCaller.

The source file needs the same wrapping. Inside it, Shared becomes app::Shared and kGuidanceTitle becomes app::kGuidanceTitle. Any caller of Form12 or HeaderTestCaller, probably the registration dialogs, still needs a check for network:: qualification. A build that compiles and links those callers is the real test, along with making sure the header and source signatures match.